In a French session, the "level" entry in the memory editor's sound list should read "NIVEAU", the same word the measure list uses for level. This should hold both for the families that share the 16-sound list and for the CORVANE-4's 18-sound list. A user who sees the two lists side by side should see one word for one idea, in the language of the session.

The sound tables give each entry a code and a display text. In the combo order the third entry, code '2', is the level sound, and in English its text is "LEVEL". The measure table's first entry holds the level word too, and that one is probably already looked up in the loaded language table. The sound table's level text probably comes from somewhere else, maybe a fixed string. I still need to check where the text for SoundTable and SoundTable18 is built. The clean fix is to take the sound entry's text from the same translated source the measure word uses, so the two cannot drift apart. Adding a separate "NIVEAU" translation just for the sound list would leave two copies to keep in step.

The test loads Cv3Tools.fra and always resets the language table on exit, so English-based tests that run later are unaffected. For both tables it checks that the entry at index 2 has code '2', reads "NIVEAU", and equals MeasureTable()[0].text. It also guards the table size first, so a short table fails cleanly rather than reading past the end. The existing English combo-order test should still pass unchanged.